The analyzer that looks for functions invoked in place, like IIFEs or `(function(){}).call(this)`, can crash or misbehave on incomplete or unusual syntax trees. This happens when an expected child or field is missing, for example a parenthesized expression with nothing inside, or a member access without a property. Such input should simply yield no called bodies rather than touching a null node.

Right now `strip_wrapping` loops, peeling off parenthesized and unary wrappers, and calls `kind_of` on whatever it holds without checking for null. If an inner child is absent, as in an error-recovered tree, the next pass asks a null node for its kind. `function_body` also calls `kind_of` straight away. In `called_bodies`, the result of `strip_wrapping(field(call, "function"))` goes to `kind_of` unchecked. When the callee is a `member_expression`, its "property" field goes to `ctx.source.text` without a null check. The statement's first named child may also be null before it reaches `strip_wrapping`.

I'll add null guards at the entry of each helper rather than at every call site. That way `strip_wrapping` hands a null back unchanged, which also covers a null first child of the statement. `function_body` returns an empty node, and its existing contract already means "not a function". In `called_bodies` I check the callee for null and return nothing when the property is missing. Tests should feed truncated or erroneous sources like `(` or `(function(){}).` and check that the result is empty with no crash. Well-formed IIFEs and `.call` / `.apply` forms should still be found.